The General tab of the web console only lists the waiting quote requests, sign-ups and orders. Nothing on it can act on a row. There are no Process, Reject or Paid buttons that work, no right-click menu, and no way to narrow the lists to the user's own accounts, to pending requests only, or to leave out B2C. The tab also shows nothing about the request that is selected: no details, order items, attachments or notes, and no way to add, open or delete them. Operators need all of this on the tab itself so they can work through the queue without going to other screens.

Today GeneralPage is a thin widget. It gets the RequestListSet and the Monitor, builds three table views with listBox(title, view, int focus), and uses an event filter, probably to pass list focus to the monitor. RequestListSet wraps three plain TableListModels with fixed conditions. The quote list leaves out 'Processing', and the sign-up list is ranged on Pending and leaves out B2C. The page has no buttons that act, no filters and no detail area. The lists side is now getting typed models, a setFilters call, and detail lists that follow the current order and request. The page has to grow to drive all of that.

The rules for which buttons are enabled and which lists or panes are visible should not live in the widget. I'll keep them in a GeneralPageState that the page holds as a value, and the page only asks it and applies the result. Doing it the easy way, with enable/disable code spread across slots, would make the rules hard to test. The attachment and note buttons get the same treatment. They act through AttachmentActions and NoteActions, which the page owns, so the widget only wires buttons to them. The Process, Reject and Paid actions open windows that don't exist yet. So the page takes an ActionHandler callback that receives the action and a freshly re-read record. Its default tells the user the window is not part of this version. Later work can plug in real windows without touching the page.

Testing needs seams. The note editor defaults to the UpdateWebNote form, and the desktop services default to Qt dialogs, desktop services and the clipboard. Both can be swapped through setNoteEditor and setDesktop. The page keeps its own default desktop in a unique_ptr and uses a raw pointer to whichever one is in effect. Tests also need to reach the widgets, so I expose the three views, the detail sheet, the three check boxes, button(action) and state(). selectList, runAction and contextMenu let a test do what a click does without real input events. contextMenu returns the menu and leaves showing it to the caller, so a test can inspect which entries are enabled.

Edge cases. A row can be gone by the time it is acted on. runAction re-reads the record through freshRecord first, and when the action came from a double-click it gives the exclamation beep instead of a message. A refresh resets the models. afterReset has to find the same id again, or fall back to a row, so the selection doesn't jump. A restoring flag stops the selection signals it fires from being taken as user changes. Turning on "pending only" changes which lists are visible, so it gets its own handler apart from the general filter change. Column fitting and the first-row selection belong to the first show, so showEvent is overridden along with a flag that records whether the page has been shown.

Other code has to change with this. The constructor now takes the AppContext, so WebConsole passes m_ctx. RequestListSet now takes the user's code for "my accounts", so WebConsole passes context.glo.user.userCode. The header drops the old int-focus listBox in favour of one that takes the list's buttons. The destructor moves out of line because of the unique_ptrs to types that are only forward-declared.

Tests should pin down several things. Buttons and menu entries should enable and disable to match GeneralPageState as the selection moves between lists. A filter check box should re-read only the lists it affects. Selecting an order should fill the items list, and selecting a request should fill attachments and notes. An action on a deleted row should beep when it came from a double-click and not reach the handler. The handler should otherwise get the re-read record. The selection should survive a refresh.